The main window has no working results tab. Its tab exists, but nothing builds it. The result-entry menu commands do nothing: list entry, finishing-order entry, delete last, delete all, and start-time offsets. Race officers have no way to type the finishing results of a race. They want to reach the results tab like any other tab and pick a class and a race. Then they want to enter results either from the entry list or in finishing order, with a finish-entry window alongside. They also want to delete entries and adjust start times. The commands should be enabled only when they make sense for the race on the tab.

Right now `createTabs` builds the classes, scoring, print and protocol tabs, then wires up the receipt action. The Ergebnisse tab of the work form has no content, and the ActErg* actions have no handlers. The results workflow already has an entry-side presenter and the app-side widgets: a results tab, a finish-entry window and a start-time dialog. What's missing is the main-window glue that constructs them, hangs them on the work form and connects the actions. So I'm adding `createResultsTab` to the list in `createTabs`, right after the protocol tab.

I'll follow the pattern of the existing tabs. The presenter is owned by a `results_` member and gets the file group, the regatta rules and the UI. The tab widget becomes the Ergebnisse tab content, and its class controls join group 8 of the work form. The tab asks `form_->isLeaving()` so it doesn't react while the tab is being left. The class selection dialog is injected as a callback into the presenter, which keeps the presenter free of widgets. The header needs the new members and the two new methods declared. It probably also needs accessors such as `resultsTab()` and `action()`, since the test uses them; I still need to check those exist.

Command enabling should follow the presenter, not be set once. There is one `showCommands` lambda, connected to `changed` and called once at start. Entry-list mode, finishing order and start times need a built race. Delete last and delete all ask the presenter directly, so that logic lives where the data is. Start times go through a single `StartTimeDialog` that I create once. Each time it opens, it gets a fresh `entry::StartTimes` loaded for the presenter's current race, and the presenter is told only if the user accepts. When the file group closes, the presenter should drop its state, so `groupClosed` connects straight to it.

The mode switching I'll put in its own `connectResultsModes` to keep the tab builder readable. The finish-entry window should be visible only under three conditions: finishing-order mode, a built race, and Ergebnisse as the current tab. I re-check that on both presenter changes and tab changes, and call `showState` each time. I toggle visibility only when it actually differs, which avoids needless show/hide churn and focus theft. When the window reports `ended`, the mode goes back to the entry list through `runGuarded`, so errors reach the UI the usual way. Choosing finishing order focuses the sail-number field EdESNr, because numbers are called as boats cross the line.

Tab hooks handle entering and leaving. Leaving runs the presenter's `leave` guarded and always returns true. Entering runs `enter`, refreshes the finish window, and then places focus. With no race built, focus goes to the class field EdEKlNr. In finishing order, it goes to EdESNr. In entry-list mode I leave focus to the tab. An edge case I care about: the lambdas capture `this` by pointer and `results` by reference. That's fine because the presenter and the windows live as long as the main window.

Tests should drive this the way a user would. Ctrl+Tab to the results tab should land focus on EdEKlNr. Typing a class moves focus to EdEWfNr. With no race built, the grid, the rank field and ActErgAllDelete are disabled, while ActErgZE is still visible. Further tests should cover finishing-order mode showing and hiding the finish window as tabs change, and the delete commands tracking the presenter.